When the test file system refuses a write because its write budget is used up, it fails silently. It leaves whatever system error came before in place. Error messages in tests then name an older, harmless failure, such as "No such file", instead of a full disk. A refused write should look like a real full disk, so tests can check that the message says so.

Right now TFaultyFileSystem::TakeWrite just returns false once writesLeft_ reaches zero and touches nothing else. The store code that catches the failed write probably builds its message from the last system error, so the text it reports is whatever errno or GetLastError held before. In the pack case that is the earlier probe for the free side-file name, which gave "No such file". I want a refused write to behave like a full disk. So just before returning false I set ERROR_DISK_FULL on Windows and ENOSPC elsewhere.

I am putting this in a small helper, SetDiskFullError, because the platform split needs windows.h on one side and cerrno on the other. The helper keeps TakeWrite readable. A negative writesLeft_ still means unlimited and stays untouched. The test should limit writes so that the deletion mark is written but the pack's copy is refused. It should then check that the DriverError text contains the system's disk-full wording. Off Windows, it should also check that the text does not contain strerror(ENOENT).